The virtual token module stores every object on the token, and it does not support PKCS#11 session objects (CKA_TOKEN false). Clients that create temporary keys, copy objects or generate key pairs without persisting them expect a few things. Such objects should live only in the calling process. They should go away when their session closes, when all sessions on the slot are closed, or when the token is pulled. Private session objects should also vanish at logout. Without this, temporary material would have to be written to the token or refused, and neither matches what PKCS#11 clients expect.

Today, when a session ends, there are three separate paths: closeSession, closeAllSessions, and bindLocked discovering that the token was removed or re-initialised. Each copies the serial, erases the map entry and calls dropSessionsOfLocked so the login is dropped once no session for that serial is left. closeAllSessions collects serials into a vector and drops them after the loop. Nothing else is tied to a session's lifetime, and logout only erases the entry in logins_.

With session objects stored in a process-local sessionObjects_ map keyed by handle, each carrying the owning session handle, every one of those three paths must also remove the objects owned by the session. Rather than repeat that in three places, I want one helper, eraseSessionLocked, that takes the sessions_ iterator. It captures the handle and serial, erases the session, sweeps sessionObjects_ for entries whose owner matches, and then calls dropSessionsOfLocked. In closeAllSessions I pass it it++ so the loop iterator moves on before the erase. That is valid for std::map because it only invalidates the erased element. The deferred serial vector then goes away. The helper must read the handle and serial before the erase, since the iterator dies with it.

The object-creation code needs to know which session owns a new object. For that, Bound gains the session handle, and bindLocked fills it in on success. Logout also has to drop private session objects for that token's serial, because they should not outlive the login. Public ones stay until their session closes. The read-only and login checks move out of createObject into a helper that applies them by token/private flags. That code lives outside this file, so I should check that every creator uses it.

Tests should cover several things. Closing a session makes its session objects' handles invalid, while objects of another session on the same token survive. C_CloseAllSessions clears objects for that slot only. A pulled token drops the objects on next bind. Logout removes private session objects but keeps public ones. Re-login does not resurrect them.